The GUI classes and their object names still use opaque form-style labels. Examples are FormStart for the main window, FormOption for the options dialog, and Group1 through Group4 for the option tabs' frames. These names say nothing about what the windows are, which makes the code and the tests hard to read and to search. The windows and the option-tab groups should carry descriptive class names, header names and object names. Nothing the user sees should change: captions, window titles, tab texts and behaviour stay exactly as they are. The options tests must keep finding the dialog and its parts under the new names.

Right now the main window class is FormStart and lives in gui/shell/form_start.hpp. The options dialog is FormOption in gui/options/form_option.hpp. The tab definitions in kOptionsTabs give the four option frames the object names Group1 to Group4. The options test builds a FormStart over temporary AppPaths and triggers the mnuOptionSet action. It then finds the dialog with findChild<FormOption*>("FormOption") and checks each tab's caption, group name, description and picture name. None of these names describes what it is, so a reader has to open each file to learn that FormStart is the shell window or that Group2 holds the jockey weight.

The renaming goes across the GUI. FormStart becomes MainWindow and FormOption becomes OptionsDialog. The tab frames become horseTraits, jockeyTraits, trainerTraits and userName. Other windows follow the same pattern: the race-day selection is RaceDaySelection and the race card is RaceCardWindow. The object names match the class names, because the tests look windows up by object name, and a mismatch would be a quiet source of confusion. I keep the child widget names the tests use, such as tbsOptions, cmdApply, cmdCancel, the Slider1_ sliders and picOptions_0 to picOptions_3. Renaming every control at once would make this step far larger and harder to check. The window title, the ｵﾌﾟｼｮﾝ caption, and the tab captions and texts also stay byte-for-byte the same.

In this test file the work is mechanical but has to be complete. The includes move to the new headers. The fixture's member becomes MainWindow main{paths}, and open() returns OptionsDialog*. The findChild lookup uses the new type and the "OptionsDialog" object name. Each local pointer and each QPointer guard changes type too. So does the findChildren count in reopeningReloadsTheOpenDialog. The table of expected tabs swaps only the group names, with the captions, descriptions and picOptions names left as they are. If I miss one object name, findChild returns null and the QVERIFY fails. That is easy to catch, but I should still run a search for leftover "FormOption" or "Group" strings.

Other places have to move together with this file. These are the header that defines kOptionsTabs, the options render test and the walkthrough test, which uses the race-day and race-card names. The main window source renames its members as well, for example raceDayAction_ and peopleActions_, but that stays internal. Build files and any other include of the old headers probably need updating as well; I still need to check the build lists and grep the whole project for the old names.

One edge case is the lookup that expects exactly one dialog. reopeningReloadsTheOpenDialog counts the dialogs with findChildren, so the count has to use the new type, or it would not compile. Another is the QPointer guards, which check that the dialog is deleted after cancel. Their template type must match, or they will not compile.

The tests should pin down what matters after a rename: behaviour is unchanged and the new names are the ones that can be found. So the existing tests stay as they are, only reaching the dialog through MainWindow and OptionsDialog. They still assert the same title, modality, slider defaults and stored "2222111|User" string, plus the same reopen and Ctrl+Tab behaviour. The tab table asserts the new group object names, so a later rename of those frames cannot slip through without breaking a test.